When the powder table comes out with no usable row, it gives too little reason. Right after a run it shows only one generic line if the table is empty. If every row lacks a result, it shows nothing beyond those rows. The user cannot tell whether the burning-rate window held no powder, whether every powder was dropped for its fill, or which target the searches could not reach. The wanted result is a short line that names the cause in the table's units: the window next to the range the powder file covers, or the target that was missed.

Today, when there are no rows, build_powder_table_text prints one of two things. In mode 2, meaning right after a run, it prints p[29]. Otherwise it prints charge_table_texts[6]. When there are rows but none carries a result, the loop writes each such row and moves on, and nothing follows. The table looks empty with no reason given. The run already knows why, but the text has nothing to read it from. Only powder_table_dropped is kept on the PowderTable.

So the run has to count more. PowderTable gets powders_in_window, missed_first_target and missed_second_target, and run_powder_table resets all three at the start of each run. powders_in_window goes up for each powder that gets computed. missed_first_target goes up when a run fails or a search gives up before the first target. missed_second_target goes up when the reduced-pressure search of the two-pressure rule gives up. It also goes up when the travel search after a met pressure gives up in the space-and-travel rule. That second case now has to return early with mark_unfinished. Otherwise it would fall through and be counted as a first-target miss.

On the text side, an empty table in mode 2 splits two ways. If powders_in_window is zero, I keep p[29] and add two lines. The first gives the table's burning-rate window, powder_table_ba_min to powder_table_ba_max. The second gives the range the file covers, powder_file_ba_min to powder_file_ba_max. Both use two decimals. If powders were in the window and still none is listed, they were all dropped for their fill, and message 1265 names the first target. Outside mode 2, charge_table_texts[6] stays exactly as it is. For tables that do have rows, I count the usable ones in the loop. If none is usable, a closing line with message 1266 names what was missed.

The target wording depends on the search mode, so I build it in one place and use it from both branches. That is better than writing the same switch twice. The modes map as follows. Mode 1 is the load ratio. Mode 2 is the load ratio joined to the pressure by message 1274. Mode 3 is the pressure plus the reduced pressure, target times powder_table_low_pressure_factor. Mode 4 is the velocity, 5 the barrel time and 6 the rise time, both in milliseconds. Mode 7 is the case fill. Mode 8 is the pressure plus the velocity, and any other mode falls back to the pressure. I could have had the run store finished strings instead. But the run should not know the table's units. The same results also have to read correctly when imperial units are switched on later: psi and fps, using kMpaPerPsi and kFeetPerMetre.

There are edge cases. A target peak pressure of 10 MPa or less is run as the cartridge's max_permitted_pressure_mpa, so the name has to show that value and not the setting. When only the second target was missed, the line should name only the second. The first is named if it was missed, if nothing at all was counted as missed, or if the rule has no second target. The second is named only if it was missed and the rule has one. When both were missed, message 1273 joins them. One usable row is enough to suppress the line.

Tests should pin the exact lines using placeholder messages. For an empty table right after the run, that means the three lines with two-decimal ranges, and still charge_table_texts[6] once the view mode changes. For the dropped-for-fill line, they should check modes 4, 1 and 7, with fps for imperial. For the missed-target line, they should check mode 8 with second-only and with both, pressure in MPa and psi, modes 2, 5 and 6, and the permitted-pressure fallback. One usable row must produce no line. On the run side, a test should check the four counts for a normal run, a raised minimum fill, an unreachable velocity under modes 4 and 8, and a window that holds no powder.